The command-line season and running-cost studies do not check their inputs the way the window does. They refuse with their own ranges and wording, and their limits differ from the window's: a day load of 0 passes, and the minimum condensing temperature may go from -60 to 100. An empty --place quietly falls back to the default place. The note about a raised minimum condensing temperature goes to stderr instead of into the result. A failed result still reports energy figures beside a cost of 0. The command line should refuse exactly what the window refuses, with the same translated message. The note and failures should show in the output itself.

Today readSeasonCase reads every number through numberIn, and each call gives its own bounds. Capacity is checked from 0 to 1e6, prices from 0 to 1e6, --min-cond from -60 to 100, counts and --loading from 1 to 100. A failure becomes a CliError in English of the form "option: text is not between lo and hi". The window uses another check with other limits and translated messages, so the two can disagree. A day load of 0 is the plainest case: the command line accepts it. readSeasonCase also raises the minimum condensing temperature through MinimumCondensingFor, keeps a minCondNote on the SeasonCase, and runSeason and runRunningCost print that note to stderr. It never reaches the JSON or the table.

I want one check shared by both front ends, SeasonalCheckInput, run on the finished SeasonalInput at the end of readSeasonCase. Its message becomes the CliError. numberIn then only parses. That does raise a problem for counts and loading, which are cast to int: a huge or negative value must not overflow in the cast, and it must still fail the check. I clamp before casting, counts to -1 … 1000 and loading to -1 … 101. Anything that rounds to outside 1 … 100 stays out of range and gets the shared message. The check itself has to reject NaN, so its within() relies on comparisons being false for NaN. countIn still refuses a non-whole number on its own, since the check cannot see that once the value is an int.

Keeping per-option bounds and only rewording them would be the smaller edit, but that just copies the window's limits into a second place that can drift. The running-cost command gets the same treatment by calling RunningCostCheckInput before calculating. The separate negative-subcooling refusal in changesOf is probably covered by that check, so it can go, but I should confirm that. Prices are not in SeasonalCheckInput, so for the plain season command they are now only parsed. Their range probably belongs to the running-cost check; the test expects "strSeasBadPrice" from running-cost.

The minimum condensing temperature must be checked as the user typed it, not after raising. So readSeasonCase stores the asked value and drops minCondNote. runSeason raises the value itself and builds the text with MinimumCondensingNote. For running-cost, the note comes from each option's result (r.a.minCondNote, r.b.minCondNote). seasonalJson takes the note as a defaulted parameter and writes it as "minCondensingNote", and printSeasonal prints it under the conditions line. The --min-cond help text should say the result gives the raised value.

An empty --place cannot be told apart from a missing one by the string alone, because given() tests emptiness. So I keep the CLI::Option pointer in SeasonOptions and use count(). A place that is given but blank or only whitespace is refused with "strSeasNoPlace", the same key the check uses for a missing place.

For failed results, status outside 0 … 3, seasonalJson writes null for every total, including the cost. It also adds "error" holding the status text. A cost of 0 next to real energies reads like a result. The header's comment must say this.

A test should set each bad value in the window's controller and give the same value to `tavrel-cli running-cost`, expecting the same translated message from both. The values to cover are a zero or negative load, minimum condensing 80, night load 100.1, 60 K above ambient, a negative price, and the others the check covers. A further test should pin the null figures for a failed result and the note appearing when the model's lowest condensing temperature is above the one asked.